Paginated list pages can only be viewed one page at a time, and there is no way to export a full list. Users want a CSV download of each list that has every row, not just the current page, with the current filters kept. Separately, pending requests can only be rejected one at a time, and a bulk reject from the requests list is wanted.

Right now `sayfala` sets the page size to the fixed `boyut` the caller passes, so any list that goes through it is always cut into pages. When the request asks for CSV (`csvIstendi(r)`), the page size should become the whole row count, and `std::max(1, p.toplam)` keeps it from being zero on an empty list. I leave `son` computed from the normal `boyut`. The sayfa parsing that follows is unchanged, so I still need to check that a leftover sayfa parameter cannot skip the rows. `Sayfalama::baglantilar` already builds the previous and next links from the query string. It is the natural place to add a CSV link: append `bicim=csv` with `?` when the query is empty, otherwise `?sorgu&`. That way the export keeps the active filters.

For bulk rejection I register `/istekler/ret` → `isteklerReddet` in `postSayfalari`, next to the existing single reject. Templates need a CSV link, the handler needs writing, and the list pages need to produce CSV output. Tests should cover page size with CSV on and off, the empty-list case, and the CSV URL with and without a query.